The printer dictionary is used from more than one thread. The protocol's threads store what the printer reports while the filter reads values back, and nothing coordinates them. Concurrent add, get, remove and dump calls can corrupt the map or read freed entry data. Every dictionary operation should work correctly when called from several threads at once, with the existing return values and behaviour unchanged.

Right now every PrinterDictionary operation touches m_entries with no synchronization at all. The byte form of add copies the caller's data into a new entry. The two byte forms of get look up a key and copy out of entry.data. remove erases an entry, and dictDump runs delete[] on every entry's data and then clears the map. std::map gives no guarantees under a concurrent writer, so a reader in get can find an entry that another thread's remove or dictDump is freeing. It then copies out of freed memory, or the tree itself gets corrupted. I'll add a std::mutex member and take a std::lock_guard at the top of each of those functions, so the lookup, the copy and any freeing happen as one step. Putting the lock ahead of the argument checks in add costs nothing.

A finer-grained shared_mutex for readers isn't worth it for such short critical sections. A recursive_mutex isn't needed either. The integer forms of add and get go through the byte forms, so they should not lock on their own, because a plain std::mutex would deadlock. I still need to confirm that neither integer form touches m_entries directly. The destructor racing with other calls remains the caller's responsibility. A test should run several threads doing add, get and remove on shared keys under a thread sanitizer. It should also check that the integer add and get round-trip without deadlocking.